Saving a file fails with "No such file or directory" on systems where /proc is not mounted, such as minimal chroots and some containers, when the file system supports unnamed temporary files. The data is written and synced, but the save then gives up and the user's changes are never stored. When the unnamed route cannot be finished, the save should fall back to the ordinary named temporary file and succeed. It should keep the existing permissions and leave no stray temporary file behind, as it already does where /proc is present.

Today `replace` tries `open` with `O_TMPFILE` on the directory first and falls back to a named `O_CREAT | O_EXCL` temp only if that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. When the unnamed open succeeds, the file is fchmod'd to the old mode, written, and synced. Only then is it given the temp name, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If /proc is not mounted, that path does not exist, `linkat` fails with `ENOENT`, and `fail(errno)` hands `ENOENT` straight back to the caller. The kernel offered the unnamed file, but the one step that depends on /proc cannot run, and nothing tries the named way.

The named path is fine in that situation, so I want a second chance at the point where the unnamed attempt finds it cannot go on. The current code is one long run with the fallback decided only at open time, so that is awkward. I'll pull the whole "produce a complete, synced file under `temp`" sequence into a helper in the anonymous namespace. It takes a flag for unnamed or named mode and owns its own cleanup lambda. It returns 0, an errno, or a sentinel that is not an errno value, meaning "the unnamed way is not open here". `replace` calls it unnamed first, calls it again named on the sentinel, and otherwise keeps its flow. The helper also returns the sentinel when `O_TMPFILE` is not defined at build time, so the preprocessor branch stays in one place.

I considered falling back in place after `linkat` fails: reopen by name and copy the contents across. That means reading back from the unnamed fd or juggling two descriptors inside one already long function. Writing the data again is simpler, and it only costs anything in the rare no-/proc case. The rewrite goes to a fresh named file, so its fchmod and sync happen again as well.

Edge cases. The sentinel only replaces `ENOENT` from `linkat`; any other link error is still reported as is. `ENOENT` could also mean the directory vanished meanwhile. Then the named attempt's `open` fails too and that error is returned, so nothing is hidden. When the unnamed attempt bails, the cleanup lambda closes the fd and unlinks nothing, because `named` is still false. No temp is left before the named attempt, which uses `O_EXCL`, so this matters. The stale temp is still unlinked before either attempt, as now. A `close` failing with `EINTR` is still treated as success.

The fail lambda no longer lives in `replace`, so a failed `rename` needs its own cleanup. I'll save errno, unlink the temp, and return the saved value. The fd is already closed by then, so nothing else needs doing. The old mode is now passed as a pointer, null when the target did not exist, instead of being checked through `exists` at the fchmod. I should also check whether any caller reads `ENOENT` from `replace` as meaning something specific.

A test should run a save with no /proc, probably in a mount namespace where /proc is hidden, on a file system with `O_TMPFILE`. It should check that the call returns 0, the target holds the new bytes, an existing file's mode is kept, and no temp file remains in the directory. A matching test with /proc present should show the normal behaviour is unchanged. A failing rename, for example onto a non-empty directory, should still return the rename errno and leave no temp behind.